RecordSet::insert() and RecordSet::append() each carry their own full copy of the steps for starting a new row: the open check, posting pending edits, the beforeInsert veto, placing the row, entering Insert state and running the hooks. The copies can drift apart. I want one shared path behind both calls, with no change to what either does for callers or hooks.

Today insert() checks isActive(), posts pending changes through checkBrowseMode() and lets hooks.beforeInsert refuse. It then places a new row at max(0, currentRow()), with a row index of m_cur when that is non-negative and m_rows.size() otherwise. After that it clears m_cur, resets bof/eof, sets Insert state, calls moveTo and fires afterInsert and afterScroll. append() repeats the same opening and the same state reset, but always puts the row at rowCount() with index m_rows.size(). The only real difference is where the row goes. So I will write one protected helper that takes an atEnd flag, and both public calls will forward to it. I prefer this to having insert() call append() and then reorder, and to keeping two copies that each need the same fix later.

The flag decides only two things: the position (rowCount() or max(0, currentRow())) and the index (m_cur only when not atEnd and m_cur >= 0, else m_rows.size()). Everything else is shared. I still need to check that append's old tail after setState matches insert's exactly, with moveTo(rowIndex, false) and the two hooks, so the merge does not change behaviour quietly. The header needs the declaration next to newRow(). Tests should cover several cases. Insert on an empty set, where m_cur is -1. Insert in the middle, where the row lands before the current one. Append, which must land after the last row. Both calls must fail on a closed set and return refusal when beforeInsert vetoes. afterInsert and afterScroll must still fire in both.